Saving a workbook to a location that cannot be written (for example under /proc) is not handled well. The user should get a clear error message, the workbook they were editing should stay intact in memory, and no partial file should be left behind.

A test only the change touches exercises the save-as-XLS path. SaveXLS_ToolButtonClick asks for a filename and then writes the file. When the target can't be written, the failure probably isn't reported properly, or the page state may be disturbed. I need to look at what the writer does on an open or write error. The fix should surface the failure as an EXlsError message through the normal message-box path. That keeps dialogs scriptable through ScriptedRunner, so I don't add a separate ad-hoc dialog. The in-memory book must not be reset or cleared on failure.

The test scripts two interactions: the file dialog returns a path under /proc, and the message box is answered with Ok. It should pin down exactly two prompts, and the second must start with "EXlsError|". The cell text must survive, and the file must not exist afterwards. Beyond the test, I should check that the code does not treat the failure as a successful save, for example by updating the current filename or clearing the modified state.